When another program holds the database file, changing a date picker or deleting a run in the chart viewer goes wrong. The refused read empties or corrupts the run and product lists, and the range moves anyway. What should happen instead: one box is shown, and the lists, the range, the pickers and the shown run stay as they were. Once the lock is gone, the same action should work.

Right now FillLists calls runIndex and fills both lists from whatever comes back, so a refused read leaves the lists empty. dateChanged hides the cover and writes the new bound into the view state before the read. It then repaints and reopens the first run no matter what happened. I'll give FillLists a ReadStep, tied to m_view->readFailureTold so the box is told only once, and have it return early on failure. dateChanged then needs to undo its own effects: restore the previous bound, which it saves with std::exchange, and show the cover again if it was visible. It also has to put the picker back. Reading the old date from the picker is no good because it has already changed, so I'll store the dates the lists were last filled by in m_shownFrom and m_shownTo. These are set in the constructor and updated only after a successful fill. Setting the picker back fires dateChanged again, so a QSignalBlocker has to wrap that call. Because the picker gets changed, its parameter can no longer be const.

Probably the delete path goes through FillLists and needs checking too. The test should be data-driven over "date from", "date to" and "run deletion". It should hold an exclusive lock from a peer connection, do the action, and check for one box and for unchanged lists, bounds, picker dates and header. Then it should release the lock and check that the same action lands.